A name given with --device is matched differently in different places. The player's own check, the PortAudio back end and the Windows back end disagree, so the player can reject a name a back end would open, or the reverse. They should all match one way.

Today `unknown_device` counts exact and containing matches case-sensitively. It accepts only one exact match, or no exact match and one containing match. The PortAudio `find_output` takes the first exact name, then a single case-insensitive containing match through its own `lower`. The Windows one does the same on widened strings with `towlower`. So two outputs with the same name make the check report "several" while the back ends open the first, and a name that differs only in case fails the check but opens. I want one function in the shared header, `choose_device`, that every caller uses. It takes the first exact match, else a whole name equal with case ignored, else a containing match with case ignored. It returns the index and how many outputs were candidates at the deciding step, so callers can still tell "none" from "several".

Each back end then collects its output names with a parallel vector of device ids and maps the chosen index back. The local `lower` helpers and `<cwctype>` go away. I still need to look at how the shared case folding handles non-ASCII, since Windows used wide characters before. Tests should cover duplicate exact names, a case-only match beating a containing one, two case-insensitive exact matches, an ambiguous substring, and an empty list.